Loading a saved state runs the text through two readers. Our own check looks at it first, and then the framework parses the same bytes again to build the tree. What loads therefore depends on those two readers agreeing on every odd input, and the rules about what gets refused end up split between them. I want one reading of the envelope's text that decides everything: either it gives the tree that loads, or nothing changes at all. Each limit on the text should be a stated bound. A preset name a user types must always survive a save and reload.

Today `setStateInformation` returns on null data and then runs a pre-check over the envelope text. That text starts at byte 8, runs for at most the length word's count and never past the block, and stops early at a zero byte. If the check passes, the code calls `getXmlFromBinary`, which checks the envelope itself and parses the text again, and then builds the tree with `ValueTree::fromXml`. The pre-check also passes anything of 8 bytes or less, and any length word of zero or below, on the assumption that the framework refuses those. So the accept/refuse decision is spread over our checker, the framework's envelope reader, its XML parser and its tree conversion. Any case where they read the bytes differently is a case where the check vouched for one text and a different one got loaded.

The cleaner shape is for our reader to produce the tree directly. I'll replace the pre-check with a function that returns a `juce::ValueTree`. It will be invalid when data is null, when the size is 8 or less, when the first word is not the magic 0x21324356, or when the length is zero or less. Otherwise it slices the text exactly as before and hands it to `readStateTree` from the state text header. `setStateInformation` then needs only one validity test before taking the children off the root. The root is still thrown away afterwards, and the parameter state should not hang below it. I'll keep the existing loop over children: it hands the parameters child to `replaceState` through `asParameterState` and the presets child to `presets`. `currentProgram` is still read off the root with a default of 0. I'm choosing this over keeping the check and tightening it to mirror the framework, because mirroring is the very thing that can drift. With one reader the bounds live in one place (`stateTextBounds`) and tests can name them.

Checking the magic word is new to our side. Before, I relied on `getXmlFromBinary` to refuse a wrong one, and now nothing else will. Empty text, a zero byte at byte 8, and a length word larger than the block all still go through the same slicing. An empty or refused text should give an invalid tree, so nothing changes.

The identifiers "id", "value", "currentProgram", "Presets", "FullState" and "PARAM" are declared locally here, and "id", "value" and "name" are repeated in the presets source. I'll move them into one shared header under `stateId` so the writer and both readers can't spell them differently.

A bounded reader has a consequence for renames. The reader caps attribute value bytes, so a very long user preset name would be saved and then refused whole on the next load. `changeProgramName` therefore has to cut names to `maxPresetNameCharacters` while it drops characters XML cannot carry, all in one pass. I'll check that this cap fits under the value byte bound once names are written out with escapes. The seed generator's long-name case probably has to shrink for the same reason, so that it stays a state that loads.

Tests should pin the exact edges. Nesting exactly at `maxDepth`, counting the root, still loads. For each bound, one step past it is refused: attributes on one element, distinct names, depth, element count, and value length reached through entity and character references. An attribute given twice is still refused with only a few attributes around it. I'll also refuse the framework's `base64:` attribute prefix, which `fromXml` probably treats as a binary value, and check that a refused text leaves parameters, presets and program untouched. The seed corpus should gain one envelope for each of these cases.